Spoken app commands only work when the whole name is said. "open libreoffice" does nothing when only "libreoffice writer" and "libreoffice calc" are installed, and "open visual studio" fails for "visual studio code". People naturally use the first word or words of a long name, so the recognizer should accept those too. The heard text should be just what was said. Each such shortening should be offered only once, even if several apps share it. Saying a later word alone, like "writer", should still match nothing.

Today the app grammar keeps each sayable name once, in vocabulary order, and drops names it cannot pronounce: words in other scripts, blank entries and repeats. Nothing else can be said after "open". A leading part of a longer name is not a path through the grammar, so "open libreoffice" decodes to nothing or to the wrong full name. That is a poor result for exactly the long, multi-word names where people are most likely to shorten.

I plan to derive, for every kept name, its proper leading word sequences and add them as further names. They go after all the original names, so the full names keep their order and positions, and the new entries follow in the order they are first met. For "visual studio code" the candidates are "visual" and "visual studio". Since "visual" is already a name, only "visual studio" is added. "libreoffice" comes from both LibreOffice apps but must appear once. The grammar's text for "open libreoffice" should then be "libreoffice" rather than a guess at one of the two apps; resolving that choice belongs to whoever consumes the text. I considered making trailing words optional inside each name's path instead. That either reports the full name for a shortened utterance or lets middle and trailing words stand alone, and "open writer" must stay empty. Prefixes are derived only from names that survive the sayability filter, so the lexicon rules still apply: without letter-to-sound, "firefox 2" still yields "firefox".

The existing expectations have to change. The order test should now end with "obs" and "vs" after the four names, and the no-letter-to-sound test should end with "firefox". A new test should pin shared prefixes collapsing to one entry, a prefix that is already a name not being repeated, the exact resulting order, "open libreoffice" giving "libreoffice", and "open writer" giving "".